The skelview GUI tests are flaky in two places. Setup reads the play button's "Pause" label from the first shot that shows the skeleton. Sometimes the control panel is not drawn yet, so the label count is zero and later play/pause checks compare against nothing. Also, the mix-preview test drags the time bar thumb to 3.5 of 5 seconds and waits for the thumb to land within a pixel. Time snaps to whole frames, so the thumb can settle a few pixels away and the wait fails. Both checks should be reliable.

In setup I take one screenshot, assert that the skeleton is there and that the size is right, and store LabelPixels of that same shot as pauseLabel_. The skeleton can show before the panel with the play button is painted. When that happens pauseLabel_ is zero, and every later comparison of "Pause" against "Play" is meaningless. The fix is to wait for the label itself. I can use program.ShootWhen with a predicate of LabelPixels(s) > 0 and a bound of 20, the same kind of polling the rest of the fixture already does. Then I assert pauseLabel_ is greater than zero so a missing label fails loudly in setup rather than later in some test that reads it.

ThumbStillAt waits for a still shot whose ThumbCentre is Near x with a fixed tolerance of 1. On a bar that spans 5 seconds, a frame is 3 pixels wide. After a drag, time lands on a whole frame, so the thumb can rest up to about a frame away from the exact pixel I aimed at. Widening the tolerance for every caller would hide real errors on bars where one pixel is right. So I add a tolerance parameter that defaults to 1. The lambda then needs to capture both values, and I switch it to capture by copy. Only the mix test passes 4, which is one frame plus the existing pixel of slack. I leave a comment there explaining where the number comes from.

Other callers of ThumbStillAt keep their current behaviour. What the tests should pin down is that setup always holds a nonzero "Pause" label count. The mix screenshot should only be taken once the thumb has settled near 3.5 s, which is still far from where the drag started.